The store's disk layer assumes any path that exists where a data file should be is an ordinary file. A directory there is silently reported as an empty file. A FIFO makes a read or write hang on open. A device such as /dev/zero is read from or written to as if it were data. Anything in a data file's place that is not a regular file should be refused with a clear store error that names the file. A missing file should keep behaving as it does today. The store also needs a way to list a data folder's entries in a stable sorted order, with a missing folder counting as empty.

Today `DiskFileSystem::size` asks `std::filesystem::status` about the path. A status error other than no-such-file becomes a `StoreError`. A missing file gives 0. But any existing non-regular file also gives 0, so a directory or FIFO where a data file belongs looks like an empty file. `openForReading` goes straight to `fopen` with "rb" and only looks at errno afterwards. `write` opens with "r+b" and creates an owner-only file only when that open fails with ENOENT. Neither opening path checks what kind of object it is opening. Opening a FIFO blocks before any check could run, and a character device opens happily and never runs out of bytes.

The fix is to decide from the status before opening anything. I want one helper that all three entry points share, taking the action word so the error reads right. It answers false for a missing path and true for a regular file. For anything else it throws "it is not a regular file", and it rethrows any other status error. A check after opening (an fstat on the handle) won't do, because the FIFO case hangs inside the open itself. `size` becomes simpler: missing gives 0, otherwise `file_size`. `openForReading` returns no reader for a missing file before calling `fopen`. `write` creates the file when the helper says it is absent and then opens it with "r+b" a single time, instead of trying to open first and reacting to ENOENT.

There is a behaviour change for callers. `size` on a directory used to return 0 and now throws. I think that is right, because a folder where the guest file should be is damage, not emptiness. `status` follows symlinks, so a link to a regular file still counts as data. A dangling link reports no-such-file and counts as missing. `readAt` probably goes through `openForReading` and so inherits the refusal, but I should confirm that.

Listing is new. I iterate the directory with an error code. A directory that does not exist yields an empty vector. Any other failure, at construction or during `increment`, becomes a `StoreError` with "read" and the "folder" noun. I sort the paths with `std::sort`, which needs `<algorithm>`, so callers see a deterministic order whatever the filesystem returns. The method also has to be declared on the `FileSystem` interface, and any other implementations such as test fakes probably need it too. That still needs a look.

Tests should pin these down:
- A FIFO and a directory placed at a data file's path make `size`, `openForReading` and `write` throw a `StoreError` naming that file, promptly rather than hanging.
- A missing file still gives 0, no reader, and a freshly created file on write.
- Listing returns entries sorted.
- A missing folder lists as empty.
- Listing a path that is a regular file throws.